Copying a large input file before a job starts pushes every byte through our process, which is slow. Once it has begun it cannot be stopped. When the user stops or removes a job, the copy should end promptly and leave no partial file behind. The copy should also happen in the kernel where the file systems allow it.

Today CopyRegularFile opens the source and creates or truncates the target. It then loops read and WriteAll through a 64 KiB stack buffer until EOF, and afterwards applies fchmod and close. Nothing can interrupt that loop, and all the data crosses user space. The caller, CopyFile in the job files code, is about to move off the UI thread and be run for a job the user may stop. It needs a way to ask between pieces. I'll add an optional std::function<bool()> cancelled parameter, defaulted to empty so existing callers stay valid. When it answers true the copy returns false with errno set to ECANCELED, so the caller can tell a cancel from a failure and delete the partial copy quietly.

I'll use copy_file_range in 64 MiB pieces and check for cancellation before each piece. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL I'll fall back to reading through memory from where the last piece stopped, and check cancellation after each 64 MiB there too. The first errno has to survive fchmod and close. Tests should cover a cross-filesystem copy, a cancel midway (ECANCELED), and the permission bits being kept.